Hovering the mouse over an AES survey's plot tells the user nothing today. The status pane shows no energy or value, and no cursor line follows the pointer. Dragging out a region's endpoints on a survey also leaves no marker behind. The survey should read out "energy eV   value" for the point under the cursor and move the graph's cursor line to it. When tracking ends, the pane should clear and the line should go away. Two points picked for a named region should become that region's two-point marker, replacing any earlier one. Without this, users cannot read or mark survey data by pointing.

A survey has no cursor read-out of its own and no way to set endpoints. Those calls probably fall back to a generic default, so nothing reaches the status pane or the graph's cursor. I still need to check what that default does. I'll override TrackCursor, EndTrackCursor and SetEndpoints on CAESSurvey. I'll declare them in the header with comments on their return conventions, and add using declarations for CDC, CPoint and CRect.

The survey's graph already converts between screen and data. PositionToPointZoomed maps a position to an index and fails off the plot, and PointToPositionZoomed goes the other way. The graph also owns BeginCursor and EndCursor for the XOR-style line. I'll build on those rather than redo any coordinate arithmetic in the survey. IndexToEnergy turns the index into eV.

TrackCursor first sets *index to -1. If the point is off the plot it returns 0 and touches nothing else, so the last status text and line stay put. Otherwise it takes the energy from the index. ALL_CURVES means curve 0 for the value. I read that value under DataMutex, only when the index is below the curve's count, because a survey still running may not have stored that point. With a value, the status text is formatted as "%0.2f eV   %g". The line moves to the point's own x, not the raw mouse x. Only then is *index set. Without a value the energy is still returned but no status text is set and no line moves. EndTrackCursor clears the status text and returns whatever EndCursor gives.

SetEndpoints returns 2 when the region name is empty or either point is off the plot. Otherwise it removes any marker of that name and adds a two-point CMarker at the two energies with zero y, and returns 1. The marker is inactive when the name starts with "Ar". This all happens under the data lock, because the marker list is shared with the drawing side.

One subtlety is truncation. A position just right of a point maps back to that point's index, while the exact pixel of a point may land on the one before. The test should pin this down by picking endpoints one unit right of each point, rather than leaning on the exact pixel.

For tests I'll build a fixture: a completed survey from 100 to 199 eV in 1 eV steps whose point i holds 2i. It is drawn on a 1000 by 700 white image. A small IMessageTarget is registered as the main window and captures WM_SET_STATUS_TEXT, starting from "(none)" so a cleared pane is distinguishable. Point 40 must give 140 eV, index 40, "140.00 eV   80", a shown cursor at point 40's x, and a changed image. A point 100 units left of the plot must give 0 and index -1 and keep the text. Ending the track must return 1, empty the pane, hide the cursor, and restore the image exactly.

For endpoints, the test checks the no-region case and an off-plot second point, both returning 2 and adding nothing. It then sets Cu1 twice and checks the second replaces the first at 112 and 135 eV with zero y. It also adds Ar1 and checks it is inactive, leaving two markers.